The BMP test fixtures call their descriptor `spec`, which is easy to confuse with the test-case `spec` and with the fixture's own vocabulary. The wish is to call it a "layout" consistently: in MakeBmp and BmpPixel parameter names and comments, and in the refused-layouts test that builds them. The aim is for the fixtures and tests to read the same way. Behaviour must not change.

In RefusedLayoutsAndHostileHeaders, each Case holds a `what` label and a `fixtures::BmpSpec` member named `spec`. The loop passes `c.spec` to `fixtures::MakeBmp`, writes the result with `ToFile`, and expects `_DimgLoadBitmap` to fail and leave no memory behind. The fixture header already describes these cases as layouts, and the test name says "RefusedLayouts", yet both MakeBmp and BmpPixel call their argument `spec`. I am renaming the parameter and the comment mention to `layout`. The type name BmpSpec stays, so call sites that pass it positionally keep compiling.

In this test I am renaming the Case member to `layout` and updating its one use in the loop. The `add` lambda probably fills that member positionally or by aggregate init. I need to check that it doesn't name `.spec` anywhere, and I should grep the rest of the file for `.spec`. The change is purely a rename. The existing assertions stay as they are and are still the check, so no new test is needed.